The open-and-thin window tests have grown long and repeat work. They walk a big table of interval texts that the interval check's own tests already cover. They spend separate tests on thinning once and on a refused interval keeping the old result. They keep their own file-writing and source-snapshot helpers that other window tests also need. They also never check that the source preview shows cells decoded in the file's own encoding, Shift-JIS or UTF-8. The suite should be shorter, share its helpers, and cover that decoding so a mis-decoded preview cannot slip through.

Right now this file defines its own SourceState struct and an OpenThinTest::source() that snapshots Label5, Label7, Label8, the MSFlexGrid1 rows and the SourceTable's field and record counts. It writes its inputs through writeFile. Several other window test files want the same snapshot. The shared test source already has a WindowTest fixture with rows(), so I'm moving source() there as WindowTest::source() and dropping the local copy. The cancel test keeps using SourceState and source() unchanged. That means the struct has to be declared where the fixture is declared. The shared writeFile and readFile go away, and every call here becomes writeBytes. I still need to make sure writeBytes is declared somewhere this file includes. The help viewer tests keep calling writeFile, so I need to check they have a helper of their own.

IntervalTextDecidesBetweenThinningAndTheNotice runs eleven interval texts through the whole window just to read Label11. That decision belongs to CheckInterval, and its own tests hold the rule's cases. Repeating the table through the UI costs a lot and pins nothing the window adds. What the window does add is two things: a refused interval shows the notice, and it leaves the previous result alone.

So I'm folding the simple-thinning test and the refused-interval test into one loop over "5", "5", "1.5", "abc" and "32767.5". The repeated "5" keeps the old "same press again gives the same" check. The other three are one refused text of each kind the check rejects. The expectation for the notice is keyed on whether the text starts with '5', which counts "32767.5" as refused too, since it begins with '3'. Each pass first dismisses any open notice through Command1, so a refusal that follows another refusal is still tested from a clean state. Every pass then requires the following:
- Label10 reads 2 and Label11 reads 4.
- The preview shows records 1, 6, 11 and 16.
- ResultTable holds 5 records.
- The pointer is back to 0.

One comparison of the whole state per pass is stricter than the old size-only check on the repeat.

AFileThatCannotBeReadKeepsEverythingAndSaysWhy goes too. Its four reasons are a missing file, a folder, an empty file and a byte 0 in the data, and each is really about the reader's diagnosis. I expect that coverage to live with the reader or the open command's own tests. Before I drop it I need to confirm it exists there, and that the window still has a check that a failed open leaves source() unchanged and gives one message.

What is missing is a check on encoding. The new test writes a two-cell heading, which the comment names as "時刻,ｱ", once as Shift-JIS bytes and once as UTF-8. It reopens the same a.csv each time and expects the first preview row to read "時刻,ｱ,,,", padded out to five columns the way previewRow pads. The half-width katakana cell is the part that tells a Shift-JIS decode from a Latin-1 fallback, and the UTF-8 case guards against the opposite mistake. Reopening the same path also exercises the reread path again.

The other window tests are being trimmed along the same lines: geometry spot checks and duplicate caption and font rows go. This file's remaining tests keep their assertions as they are, apart from the helper rename.